The preference file is plain text, and a user can edit it by hand. Today the text size and the source view indent are used exactly as they are read. An absurd value, such as a huge font size, a negative indent or an indent of hundreds, therefore goes straight into the editor and the views. Loading settings should bring these sizing numbers into a range that works before anything uses them. Limits that behave at any value, such as undo depth or the length of the recent files menu, should keep whatever the user stored.

LoadStoredSettings reads colours, numbers and the default encoding from the preference store and assigns them to the application's settings with no bounds. MainTextSize and SourceViewIndent are taken as stored. A hand-edited file can hold any integer there. For the text size, 0 and below already means "use the font's own size", so negatives are harmless in meaning but still odd. A very large value drives the font size and makes the help label's shrink-to-fit step down one size at a time. Clamping fixes the input, and the help label is also moving to a halving search so it is cheap whatever it is given.

I'll add a small KeepInWorkingRange helper and call it as the last step of LoadStoredSettings, once every value is in. It clamps MainTextSize to 0 through 72, folding negatives into 0, which keeps the "font's own size" meaning. It clamps SourceViewIndent to 0 through 6. I won't clamp each value where it is read: one place lists every sizing setting and states why the others are left alone. Undo depth and recent-file counts work at any value, so clamping them would only take away a user's choice. That needs <algorithm> for std::clamp. While I'm here, the file name constant should come from the shared PreferenceFile header, so the store and the windowless command line agree on it.

A test should write a preference file with a text size above 72, a negative text size and an indent above 6 or below 0, load it, and check that the values land on the bounds. It should also check that an in-range value and the undo depth come through unchanged.